A form's description names each control as a loose pair, an array string and an index, and a label names the control it belongs to as free text such as "Text2(1)", which the window has to parse by hand. A misspelt or dangling name in the description is found late or not at all. I want controls named one way throughout. I want a mistake in a form's description to stop its window from being built, before anything is shown, with the offending control named in full. A wrong lookup while the program runs should still be reported as a runtime error.

Today each ControlDescription carries `array` and `index` separately, and `labelFor` is a QString in the "Text2(1)" form. The window keys its controls on a pair of QString and int16_t and parses `labelFor` with the hand-written `arrayAndIndex`. That parser returns nothing for text it cannot read. So a label's target is a string that can be malformed or can point at nothing, and every lookup repeats the array-and-index pair.

I will use the ControlName type from platform/controlname.h in both places. `name` replaces the two fields, and `labelFor` becomes an optional ControlName, so "no target" and "this target" are distinct and nothing needs parsing. The window can then key its map on ControlName, and `arrayAndIndex` can go. I am adding DescriptionError, derived from std::logic_error, because a broken description is a mistake in the program rather than in a user's input. It should be raised while the window is built, with the control named in full, and never take the runtime-error path that handlers use. A RuntimeError remains the right answer for a lookup at runtime that finds no control, or one of another kind. Because of the DescriptionError class, this header now needs <stdexcept>. I am also extending the header comment so it says which file a change belongs in.

The Window, the form's description, and the tests all fill these fields and must switch to `.name = {…}`. Tests should cover several cases. A label naming a missing control must stop construction with a DescriptionError that names the control. Lookups of an absent control or of the wrong kind must still raise RuntimeError. A hidden control, such as a second list box, must stay out of a screen reader's reach.